A clip's picture in a form window currently shows in a separate native child window stacked over the form. That window does not follow the form's own painting, so what the form draws and the picture can get out of step. The picture should instead be painted by the form window itself, in the player's place, on black, with the clip's proportions kept. The picture should also go away cleanly when the clip is closed, and this behaviour should be testable without any window.

Today QtMediaPlayer takes a QVideoWidget through setVideoOutput and hands it to each new QMediaPlayer in openClip. FormWindow creates one hidden, mouse-transparent QVideoWidget per player control. In placeVideo it sets each widget's geometry and shows it while showsPicture() is true. So the picture lives in its own native child, outside paintEvent, and the window has to keep that widget positioned by hand.

My plan is to give the player a QVideoSink that every clip renders into and to keep the latest QVideoFrame from videoFrameChanged. The player emits a new frameChanged signal and offers paintPicture(painter, rect). That function paints nothing when there is no picture. Otherwise it fills the rectangle black and then paints the frame with KeepAspectRatio. I copy the frame before painting because painting maps its data while the method is const. I prefer this to reparenting or restacking the widget because the picture then follows the window's own painting, and the widget's geometry and visibility no longer need looking after. closeClip and abandonClip must reset the stored frame so that an old frame cannot reappear. FormWindow keeps a list of control and player pairs, paints each picture after form_.render(), and repaints only the control's rectangle on frameChanged. placeVideo goes away.

The test paints the 320×240 sample into a 400×400 image filled with green and waits until the centre pixel is neither black nor green. It then checks for black bands at the top and bottom and for a mostly blue picture. After setFileName("") the centre pixel must be the untouched green.